When the program runs out of file descriptors or memory, a single source file can wreck more than its own compression. An open failure caused by EMFILE or ENFILE looks like any other "cannot open" message, so the batch cannot tell that releasing descriptors and trying again would work. Separately, if the source's read-ahead buffer cannot be allocated, reading stops with an allocation failure. Open failures should carry their system error code so callers can react to running out of descriptors. Reading should still work, more slowly, when memory is tight.

Today the TSourceFile constructor reports every failure through a local `refuse` lambda. It throws EFOpenError with only a message built by texts::CannotOpen. When opening the folder or the file fails, errno goes into texts::SystemCause and is then lost. The exception carries only text. The batch code needs to know whether the cause was EMFILE or ENFILE, because in that case it can flush the sources waiting for their group's sync and retry the file once. The output side is getting the same treatment, with EFCreateError taking the error code as well. So the open side should pass the code on too.

I will give `refuse` an optional error argument that goes into EFOpenError. I will also add a small `refuseFor(error)` that builds the SystemCause text and passes the code in one step. The folder open and the file's `openat` will report failures through it. ELOOP still has to come out as NotARegularFile, because O_NOFOLLOW hit a symlink. That case keeps the plain refusal and carries no code. So the single ternary becomes an explicit branch: ELOOP first, and everything else through `refuseFor`. The messages stay as they were. Only the code rides along. EFOpenError probably needs a constructor that takes the code, plus the accessor the batch reads, likely Cause() on EFileError. I still need to check that it exists or add it.

The second need is in Read. The read-ahead buffer is allocated lazily with make_unique_for_overwrite. Its size is kReadAhead, or the file size plus one when the size is known and smaller. Under a tight address-space cap that allocation can throw bad_alloc. The exception then escapes the read and takes the file's compression down. The buffer is only an optimisation, so I will catch bad_alloc there and read straight into the caller's buffer instead. The loop calls ReadOnce for whatever is left of `count`, adds each result to `done`, and returns when ReadOnce gives 0 or the request is full. On an error it stores the code in lastError_ and returns 0, which is probably how the buffered path reports failures too. I should confirm that, so callers see one convention. Each system call asks for all that is left of the request, but the result is correct.

Catching bad_alloc higher up would turn it into a failed file. The whole point is that the file can still be compressed, so the catch belongs at the allocation.

Tests should cover four cases. Opening with RLIMIT_NOFILE lowered until openat fails should throw an EFOpenError whose code is EMFILE, with the same message text as before. A symlinked source should still be refused as not a regular file. A missing folder should carry ENOENT. For the read fallback, an allocator that refuses the read-ahead size should still produce byte-identical data, both at end of file and on a short final read.